The fixed-decimal writer can only append to a std::string or write its digits backward from the end of a buffer. A record writer that emits about a hundred numbers per point needs one call that writes a padded number forward into a caller's buffer and says where it ends. The result must match printf's "%*.*Lf" exactly: right-aligned with blanks, never cut when the text is wider than the field, and correct at every digit count. A value that cannot be written, such as infinity, must leave the buffer untouched. The string-appending writer must keep giving the same text.

Today the writer is split in two steps. SplitFixedDecimal turns a long double into whole and fractional digits plus a sign, reading the x87 significand straight from the value's bytes. FixedDecimalBefore then lays the text down backward from an end pointer. WriteFixedDecimal wraps both steps for a string and handles the width. A caller that owns a raw buffer has to guess the end, write backward, and then pad or move the text. With a hundred numbers per record, that extra handling is the cost I want gone.

The new forward writer takes the start of the buffer, the value, the decimals and the width, and returns the end, or nullptr if the split fails. It can write forward because the length is known before any digit is written: the sign, the count of whole digits, and the point plus decimals. With that length the pad and the end position follow, and the existing backward text routine fills in up to the end. I prefer this to writing into a scratch buffer and copying, or to calling snprintf, because it keeps the split and the text inlined in one call. The whole-digit count comes from a bit-length guess corrected against a table of powers of ten, so it is exact even at a power of ten. The padding writes sixteen blanks in one store and fills any remaining blanks separately. This relies on the buffer having room for at least 41 characters, and the string writer has to reserve that much room too.

The tests have to aim at those seams. Widths 17 and 18 with a one-character text put the pad at exactly sixteen and one past it. Widths 64 to 66 and 90 probably straddle the string writer's own reserved room. A width narrower than the text, and a width of zero, must cut nothing. Infinity must return nullptr and leave "kept" intact, because the split has to fail before the blank store. Every case also goes through WriteFixedDecimal appending to "kept", so both paths are checked against the same snprintf output.

A second test sweeps 1 to 10 whole digits and 0 to 10 decimals. At each count it tries the low bound, the low bound plus one unit of the last place, the all-nines high bound, the high bound with the top decimals, and a negative value just past the high bound. It compares each result with "%14.*Lf". That pins down the digit count at each power of ten and the sign handling. The test file needs the algorithm and iterator headers for filling the buffer with '#' beforehand.